When a download has no announced length, the progress callback gets an unknown total (-1) while data streams in. Once the body ends, it suddenly gets a total equal to the bytes received. Callers then show a fake "complete" fraction or a jump. Progress should report a total only when the server actually announced one, and -1 otherwise.

In HubNetwork::download, the downloadProgress handler passes Qt's received and total values straight to onBytes, but only once sink->isBody is set. For a reply without Content-Length, Qt reports -1 as the total during transfer. When the body finishes, it reports the received count as the total. So the last callback claims a known size that the server never gave. Any consumer that computes a fraction sees it jump to 100%, and a size-limit or sanity check might treat that number as the real length.

I ignore Qt's total argument and take the total from the reply's ContentLengthHeader instead. If that header is valid I pass its value, otherwise -1. I prefer this to guessing inside the handler whether the reply has finished, because the header is the only real statement of size. The early return when the body sink is off or there is no callback keeps the current behaviour. A test should serve a response without Content-Length and check that every callback reports -1. A response with Content-Length should report that value each time.